Several test files each carry their own hand-rolled helper that turns hex text into a Modbus RTU frame with its CRC appended. The copies are identical and could drift apart. The tests should build CRC-framed Modbus frames from one shared place, so framing is defined once and reused.

In the plot test, the `feed` lambda in `ModbusRegistersAndExport` builds its frame itself. It normalizes the hex, converts it with `HexToBytes`, runs `ModbusCrc16` over the bytes, and appends the CRC low byte and then the high byte. The Modbus RTU decoder tests and the values tests each hold a local `Framed` with the same body. Three copies of the CRC byte order is a risk: if one copy gets the order wrong, that test quietly feeds frames the decoder rejects, and it fails for the wrong reason or checks nothing.

I'll add one shared test helper, `ModbusFramed`, in a protocol header and include it in each of these files. The lambda then only calls it and passes the bytes to `AddRecord` as before. The decoder test can keep its `Framed` name as a thin wrapper. The values test can drop its copy and call `ModbusFramed` directly. The frames these tests produce are unchanged, so the existing register and export expectations should pass as they are and pin the behaviour down.